The "check for updates" menu command in the main window only shows a "this function is not available" message. Users cannot update from inside the program, and the automatic new-version check they can enable in their options never runs after login. Both should actually work.

At present the mmUpdateClick handler, after checking NetworkAllowed, calls a `later` lambda that goes to NoThisFunction, which shows the SystemControl_NoThisFunction message. That was the only command still using it, so both go away. Update handling already has a home in an online-update object. The application flow creates it before login so the site configuration and logo can be fetched while the user logs in. I don't want the main window to start a second fetch. So TfrmMain gets a non-owning pointer through SetOnlineUpdate. The flow keeps ownership in its unique_ptr, which it declares before m_main. I need to confirm that this order makes the main window go first on destruction.

Some windows are built without the flow, for example in tests. For those, Update() lazily creates an instance parented to the window. The manual command then calls StartUpdateCommand. In GreetAfterLogin, StartVersionCheck runs only when the network is allowed and the user's CheckNewVersion option is on. Tests should pin down three things: the injected instance is the one used, a fallback is created only once, and with the network off no check starts.